Only the main window re-evaluates its actions when the connection or drive state changes. The other windows that the network supervisor serves, such as the setup and remote control windows, keep showing stale enabled or disabled buttons after a connect, disconnect, setup read, setup send, setup save or an incoming actual-state update. There is no idle-time update to correct them, so they can stay wrong until something else happens to refresh them. Every window should bring its actions up to date after each engine notification, not only the main form.

Today TNetwork calls main_->UpdateActions() directly in Connect, Disconnect, koMBNetworkNetStateChange and OnSetupRead. Nothing tells the secondary windows to re-evaluate their actions. OnSetupSent and OnSetupSaved only log and start a setup read, and OnActState refreshes data, controls and the scope without touching any actions. Since there is no idle update loop, an action whose enabled state depends on DeviceReady() or on whether a drive is attached stays as it was until an unrelated event happens to refresh it.

The supervisor already reaches the other windows through the TNetworkWindows struct of std::function hooks (RefreshControls, FeedScope, SetupRead, HideDriveWindows). I'll add one more hook, UpdateActions, with a comment saying it is called after every engine notification. It goes next to the others rather than giving TNetwork a list of window pointers, so TNetwork stays ignorant of the concrete forms. A small private UpdateWindows() calls main_->UpdateActions() and then the hook if it is set. Every existing main_->UpdateActions() call becomes UpdateWindows(), so the main window and the others cannot drift apart again.

I'll also call UpdateWindows() in OnSetupSent, OnSetupSaved and at the end of OnActState. I'm not sure the action-state notification never changes what is enabled, and calling the update there is cheap next to the RefreshData it already does. The hook is optional, like the others, so an unset std::function must be skipped. Tests and setups that wire no windows still work that way. In OnSetupSent and OnSetupSaved the update runs after StartSetupRead, so the windows see the state with the read already under way. Whoever wires TNetworkWindows, probably the main form or the application setup, still has to assign UpdateActions to something that updates each secondary window. That code needs a look.

A test should install a counting UpdateActions hook and check that it fires on Connect, Disconnect, a net-state change, setup read, sent and saved, and an actual-state notification. It should also check that the main form is still updated in each case, and that nothing breaks when the hook is left empty.